When a MIME message has nested multipart parts, the text-end logic stops at the first closing boundary line it finds. With a nested part's closing line coming first, the message is cut short and trailing content is lost. The end should be the outermost closing line.

Both EndBeforeOldBytes and FindTextEnd look for a closing boundary line through FindClosingBoundaryLine. EndBeforeOldBytes searches from offset 0. FindTextEnd searches from just before the body start, or from 0 when body is 0. Whichever closing line turns up first is treated as the end of the message. Then ClosingLineRunsIntoData decides whether to end right at closing.behind or at the next line feed. That is fine for a flat multipart. With nested multiparts, though, an inner part's closing line can appear before the outer one, so the text gets truncated early. The fix is a search that returns the outermost closing line while keeping the same ClosingBoundaryLine result shape. That way the code that reads closing.found and closing.behind stays exactly as it is. I would rather add a separate lookup than change FindClosingBoundaryLine itself. Other callers may still need the first-match behaviour, and I need to check them before deciding.

Which boundary counts as outermost probably depends on how the new helper pairs opening and closing delimiters, or on how it matches the given boundary string. That needs careful definition. Tests should cover a message with one nested multipart whose inner closing line comes first, and check that both functions end after the outer closing line. They should also cover a single-level message, which should give the same result as before, a closing line that runs into data, and an empty boundary, which skips this path entirely.